The "why" explanations for German railway signal panels are wrong or incomplete in three places. When a Zs 3 speed indicator stands beside a proceeding aspect, the text still states the aspect's own speed rule and only then adds the Zs 3 limit, so the two contradict each other. The supplements shown with an aspect are not named in the opening sentence. A blinking Ks 1 next to a Zs 3v is not explained. A Ke panel that is switched off is described with the generic distant or supplement wording. The explanations should state what actually governs the speed at the signal.

In WhyFor the Speed case currently builds "signal zeigt caption. " and then appends either the speed fact's text or the named fallback. After that it loops over the supplements. For a Zs 3 beside a non-stop aspect it adds "Das Zs 3 … begrenzt auf …". That gives two statements about the speed, where the first is the aspect's rule (for example an unrestricted proceed) and the second is the Zs 3 cap. A reader sees them as contradictory, when in fact the Zs 3 decides the speed from that signal on. The opening sentence also names only the aspect, not the supplements that appear with it.

I will list every supplement in the opening sentence as ", dazu …". Then I find the Zs 3 speed before choosing the body text. The condition stays the same: a fact exists and its speed is not kSpeedStop. If a limit is found, the Zs 3 sentence replaces the fact text instead of following it. If several Zs 3 supplements match, the last one wins, which is fine because in practice there is one. I keep the Zs 3v handling in the loop after the body, because it speaks about the next signal and does not conflict with the current rule. I could leave the fact text in and only reword the appended sentence, but the contradiction would remain. Replacing the text is the honest option.

For the Name case, a Ks 1 that carries a Zs 3v supplement blinks. I add a sentence to the Name text explaining that the blink comes from the Zs 3v announcing a speed for the next signal. I check the caption "Ks 1" directly, and supplement.substr(2) strips the same prefix that the existing Zs 3v text already strips.

In the switched-off explanation further down, Ke has to be handled before the Distant and Supplement role checks. Otherwise it falls into one of those generic sentences. Its own cause is an interlocking dependency between signals. It still comes after the own-column check, so pressing Ke's own key keeps the "Taste stellt dieses Signal selbst" wording.

Tests should cover several cases. A Hp or Ks proceed with a Zs 3 should contain the Zs 3 sentence and not the fact text. A stop aspect with a Zs 3 should keep its fact text. The supplements should be listed in the first sentence. Ks 1 with a Zs 3v should get the blinking sentence, and Ks 1 without one should not. A Ke switched off by another panel should give the dependency wording.